When the HID link is in use, every command reopens the device before it writes and reads its reply. Reopening throws away whatever input reports were still waiting on the old handle. If an unsolicited message, such as a card swipe or an entry's answer, arrives while a command is waiting, it is silently lost and the next polling read never sees it. Such messages should survive the reopen and be delivered, in order, by the next polling read. A command must still receive only its own reply. An explicit close should still discard anything left over.

Right now `HidDevice::Open` records the vendor and product ids, calls `Close()`, and opens a new backend handle. A new handle starts with an empty input queue. `Transact` opens, writes the frame and calls `ReadReply`, so each command reopens the device. Any input reports still queued on the old handle disappear. `ReadMessage` polls through the same `ReadReply`, so an unsolicited multi-report message that arrived between polls is gone by the time it looks.

My plan is to split the current `Close()` into a handle-only close and a full close. Before `Open` drops the old handle, it drains pending reports with zero-timeout reads into a small ring buffer. Reports with a zero count byte are skipped, and the buffer holds at most a fixed number of chunks. Only polling reads consume that buffer, through a new `kept` flag on `ReadReport` and `ReadReply`; `ReadMessage` passes true. `Transact` keeps reading from the device alone. Otherwise a command would read the stale unsolicited message as its reply and the real reply would be misattributed. The public `Close()` clears the buffer, because once the connection ends those reports belong to nothing later. Other options were to stop reopening in `Transact`, or to keep the buffer always live. But the design searches on every command, and a shared buffer would mix replies with messages.

Edge cases. When nothing is open, draining does nothing. When the buffer is full, further reports stay unread and are lost with the handle, which is an accepted bound. Chunks are zeroed and then copied up to `kChunkSize`, so a short report leaves a clean tail. When the buffer empties, a polling `ReadReply` continues onto the live device, so a message split across the reopen can still be joined. Whether that fits every caller probably needs a look.

The test backend has to act like a real handle. Its `Open` should clear `input`, and it needs a `reply` queue that moves into `input` only once a report is written. Otherwise pre-seeded input would look like the command's reply. The existing Transact test then seeds `reply` instead of `input`. A new test should pin three things. With a two-report unsolicited message waiting and a queued reply, `Transact` returns exactly the reply bytes. A following polling `ReadReply` returns the message intact, and the poll after that returns 0. And after an `Open`, `Close`, `Open` sequence, the kept reports are forgotten.